The Williamson–Hall straight-line fit reports slope and intercept uncertainties taken only from the points' own σ. It ignores how far the points actually scatter about the line. When the peaks scatter more than their error bars allow (reduced χ² above 1), the crystallite size and strain come out with uncertainties that are too small. Those uncertainties should be inflated by √(reduced χ²) in that case and left alone otherwise. The JSON output and the result text should say when this inflation has been applied, so a reader knows what the error bars mean.

Today FitWeightedLine works out the weighted line and its χ². It divides χ² by N − 2 to get reducedChisq, which is NaN for two points because the line then passes through them exactly. The interceptError and slopeError it returns are the pure propagation from 1/σ² weights, and the header comment says outright that they are not scaled by the scatter. So a reduced χ² well above 1 gets reported next to error bars that contradict it.

I'll scale both errors by √(reducedChisq), but only when it is greater than 1 and finite. I won't scale when it is below 1: points that agree better than their σ shouldn't get tighter error bars than their own uncertainties justify. The finite check keeps the two-point case untouched, because NaN fails the comparison anyway, and an explicit isfinite makes that clear. I'll add a bool errorsScaled to StraightLine rather than make callers compare reducedChisq with 1 themselves. That one flag then drives the JSON field errors_scaled, which is false when there is no line, and the extra sentence in the GUI result text. The comment on StraightLine needs rewriting to describe the new meaning. The size and strain errors derived from the line probably pick up the scaling automatically, but that still needs a look.

The test should pin this against numbers worked out independently. I'll use four points of equal σ = 1e-4 at x = 1…4 with deliberate scatter. With equal σ the weighted fit reduces to ordinary least squares. That gives slope = Sxy/Sxx, slopeError = σ/√Sxx and interceptError = σ√(1/N + x̄²/Sxx), each times √(RSS/σ²/2). I'll assert reduced > 1 first, so the case really exercises the scaling. Then I'll check errorsScaled is true and the errors match to 1e-12.

The same points with σ = 1e-2 give a reduced χ² far below 1. There errorsScaled must be false and slopeError must equal the bare σ/√Sxx. The existing two-point test still expects no reduced χ². I'd leave it as is; the scaling never fires there.